Console messages are written with bare fputs/fputc calls to stdout in many places, and their results are ignored silently and inconsistently. I want all console output to go through one place with a clear, documented policy. If a console write fails, for example on a closed console or a pipe nobody reads, it should be deliberately ignored, and the exit status should stay unchanged.

Today report_unread writes the cannot-open text, the file name and a newline, and the no-memory text, straight to stdout with std::fputs. It discards the return values without saying so. Every other reporting site in the program does the same, as do the usage and version answers. That makes it hard to tell an oversight from a choice. The process code already sets SIGPIPE and SIGXFSZ to ignored, so a failing write returns an error rather than killing the program. Each caller could check fputs, but then each would need to agree on what to do. The program's statuses don't depend on these writes, and the console is where errors would be reported anyway.

So I'll add console_write and console_put next to settle_standard_streams. Each will cast the stdio result to void, with the policy documented once in the header. Then I'll replace the fputs/fputc calls here and at every other stdout site. The single stderr usage message in the check tool stays a direct call, with an explicit void cast and a comment. A test should confirm that the output text is byte-for-byte unchanged. It should also confirm that writing to a closed pipe still exits with the same status.